Today the loopback media server hands one token to every page, so any page can ask it for any stored file. Media should be scoped per host instead. A document's pages should reach only their own document's media. The application's pages should reach only media outside documents.

The media server now needs to know whether a mem:// URL lies in a registered document's namespace. It uses that to decide which host gets a script and which reads a scope may make. DataCenter already answers this in isDocumentNamespace, which takes a UTF-8 URL. That method sits in the lower part of the class, probably the private section, next to findStoredSound and the Requester helpers. So main cannot hand it to LoopbackMedia. I'd rather expose that one existing predicate than copy the namespace lookup into the protocol layer, because a copy could drift from how DataCenter registers datafiles.

I move the declaration, with its comment unchanged, up beside routePageLoad among the public members. The signature stays the same, and main passes a lambda calling it as the second callback of LoopbackMedia. The URL is UTF-8 here, unlike the finder, which goes through utf8ToAnsi, so no conversion is needed. The scope tests cover the predicate through their own stub: document media must be refused to the application's pages, and one document's media must be refused to another document's pages.